The simulated receiver answers nothing when asked for an ephemeris. The base station now requests the receiver's ephemerides once per link. To test that a caster sends 1019 when the receiver was never told to output ephemerides, the sim's standard outputs need a GPS ephemeris it can send on demand.

Today the standard outputs for the sim give only a PVT frame, the GPS almanac, and a few text replies. The base station, while it has a position or surveys one in, now asks for ephemerides with "[OUTPUT]EPHEM1B,ONCE". The new tessaviewd test waits for a 1019 on the caster. That needs the simulated receiver to answer the request with a real EPHEM1B. So I register an EPHEM1B frame alongside ALM1B. I give it number 1, since it holds one satellite, PRN 1's broadcast from the test data, kBroadcastPrn1Of20050402.

The support code builds only whole frames, through GpsLayoutEphemerisFrame, and that function takes a time of week. AddFrame wants a payload producer, the same way PvtFullPayload is used. So I split the body builder out as GpsLayoutEphemerisPayload and have the frame function call it. Both then encode the words the same way. The type is 0 for GPS. I still need to check how the catalog uses the number argument when it answers a ONCE request. The test should see a 1019 go out alongside a 1033 that names the receiver.